A lookup for a cached address can briefly find nothing right after it has been stored. While the background writer is in the middle of saving an entry, that entry is neither in the pending queue nor reliably on disk yet, so a reader falls through to a miss. Lookups should see the entry the whole time it is being written.

Today the pending-lookup function walks queue_ from the back and returns the newest Keep or Forget response for the url. If it finds none, it returns std::nullopt, and the caller probably goes to the store on disk. The writer thread sets busy_, takes the front Write out of queue_ into a local variable under mutex_, unlocks, and writes under storeMutex_. From the pop until the store call finishes, the entry is in neither place a reader looks. That gap is the miss.

I'll keep the in-flight Write in a member, writing_, guarded by mutex_ alongside busy_. The lookup then checks it after the queue, because queued writes are newer and must win. Because the write runs with mutex_ released, the writer thread only reads writing_ through a const reference during that time. Reset it to a default Write when done so the shared_ptr is released. To make that reset well-defined I'll give kind a default, Touch, which the lookup already ignores. Holding the entry in a Write member matches how the queue stores entries. A test should pin down that a lookup made during a slow store write still returns the response for a Keep, and the Forget result for a Forget.